The caption-colour tests for push buttons and speed buttons each define the same local helper. It sets the skin's mouse state and then measures the caption ink of the face that one paint method draws. The two copies differ only in which paint method they call, so any fix or tweak to how the ink is taken has to be made twice and can drift apart. I want one shared way for these tests to read a skin's caption ink in a given mouse state. The tests should behave exactly as they do now.

In `PushButtonsByState` and `SpeedButtonsWithAndWithoutAGlyph`, the `ink` lambda writes `FMouseState` on the skin object, then calls the fixture's `Ink(kW, kH, ...)` with a painter that forwards to `PaintSkin` or `PaintSpeedFace`. The bodies are identical apart from the skin type and the method named. That duplication is all there is to fix. Nothing is wrong with what the tests check.

I'll add a static member template to `SkinCaptionColourTest` next to `Ink`. It takes the skin pointer, a pointer to a member with the signature `void(HDC, const RECT&)`, and the mouse state. A member-function pointer fits better than a generic callable. The call sites can then name the paint method directly, and the helper can stay tied to the state-setting convention that these skins share. A generic callable would push the lambda wrapping back onto each caller. I'll keep the short `ink` lambdas in each test because the many assertions read well as `ink(hover)` and the like, but each now forwards to the helper in one line.

One edge case is access. The helper writes `FMouseState` and calls the paint methods from inside the fixture, not from the test body. Both already work from the test bodies, so probably the fixture has the same access, but I should check that it compiles for both skin classes. The template deduces `Skin` from the pointer, so `s` must have the exact type that the member pointer names. It does, because of the `dynamic_cast` results. No new tests are needed. The existing expectations should pass unchanged, and that shows the refactor changes no behaviour.